The "Zálohování dat" and "Obnovení dat" entries under "Další možnosti" do nothing when chosen. A computer whose Sporin.ini has no "Net" value starts without ever being asked whether to use local or shared (network) data. Users need both: working backup and restore from the menu, and a one-time choice of data location on first start. Restore also needs to be robust. If a restore of a firm is interrupted, the firm should be rolled back and the user told about it when that firm is next opened. Otherwise the firm is left half-replaced.

Today firstActivation reads Sporin.ini from FileDirLocal. When "Net" is "1" and "Path" is non-empty, it switches FileDir to the shared path. If Data.DB is missing there, it shows an error and falls back to the local directory. It then closes DM1->Database and Auto1Form->Nazvy, resets the session's net file dir and private dir, rewrites the Nazvy params, deletes stale locks and calls PrevodSeznF1. An empty "Net" is handled only by a comment saying the location window will come later. Separately, buildMenu adds the two backup and restore commands without connecting them to anything.

The data-location window (TAu5Form) is now needed in two places. One is here on first start. The other is Ctrl+N in the firm selection, which opens it and then calls applyStoredOrder so the register of the new location shows in its stored order. Both callers need the same switch of directory, session and register. So I move that block out of firstActivation into a public applyDataLocation(network, path). It starts from FileDirLocal and only moves to the shared path when network is true and the path is non-empty. It keeps the Data.DB check and message, and always rebinds the session, Nazvy, locks and PrevodSeznF1. The old code did the rebinding only in the network case. Running it for local data too costs little and means choosing local after shared really returns to FileDirLocal. The error message should name the normalised FileDir rather than the raw path.

In firstActivation I keep the existing behaviour for "Net" = "1". Then I re-read the ini and, if "Net" is still empty, show TAu5Form modally. That needs a reload, because an earlier step may have written the file. It also means the IniFile can no longer be const. refreshTemplates and VyberDanoveho then run as before, after whatever location was chosen. I assume the dialog writes "Net" and calls applyDataLocation itself; that still needs checking in Au5.

For backup and restore I connect the menu actions to Zalohovanidat1Click and Obnovenidat1Click, which are declared for Cesty.cpp. The path helpers there need to know whether Data.ini named the data directory, so findDataDirectory records this in dataIniConfigured. An interrupted restore must not leave a firm half-replaced. VyberDanoveho already deletes stale locks in firmDir() when a firm is open, so I add recoverUnfinishedRestore(firmDir()) in the same place. It runs right after the lock cleanup and before the tables are opened. On the selection side, TestOtevreni refuses a firm that FirmRestore reports as being restored by another program, since its tables are closed but it is in use.

Edge cases. A "Net" of "1" with an empty Path skips applyDataLocation. Because "Net" is not empty, no dialog appears either, so FileDir stays as it was set earlier, probably FileDirLocal. A shared path without Data.DB falls back to local with the message. The recovery call must not run when no firm is selected (firmDirName empty), which the existing guard already covers.

Tests should pin down several behaviours. firstActivation with an empty "Net" shows the location dialog, and with "0" it does not. applyDataLocation(true, dir without Data.DB) leaves FileDir at FileDirLocal. applyDataLocation(false, anything) resets FileDir to local. Selecting a firm with a leftover restore state rolls it back. The two menu actions are wired. A small unrelated test fix, building the manual path from LAMELIN_SOURCE_DIR instead of __FILE__, goes along with this.